When a number typed into a settings field is out of range and shown in red, it is not counted as an unsaved edit. Restoring factory defaults or undoing an Apply then drops it without asking. Afterwards the field should show the restored value and nothing should stay red. Anything the user typed should be treated as an edit worth a question.

Right now MayDropEdits counts only PendingChanges(). A value typed outside its range never becomes a pending setting, so it is not in that count. If the count is zero and no defaults are shown, the method returns true and the typed text is thrown away without a question. RangeFaults() already lists the red fields. Adding its size to the count means every action that goes through MayDropEdits asks about these edits too, with no separate check at each caller. That probably covers Reload and others as well as Defaults and Undo Apply, but the other callers still need a look.

In the defaults test, I type "9999" into the MTU field before confirming. I then check that text() reads "1400", not Value(), because the red text is what has to be replaced. I also check that RangeFaults() is empty afterwards. In the Undo Apply test, the out-of-range text should trigger the question. Declining should keep it, and accepting should restore 1400 with nothing left red.